The seam test for the generated tiling background is unreliable. It measures the wrap step across the whole picture and compares it to a high percentile of every other step in the image. A busy nebula elsewhere can hide a real seam in a quiet region, and a single star lying on the edge column can fail a clean tiling. The check should judge the wrap boundary against its own surroundings and ignore isolated stars. The test that plants a known seam should also show that the check stays quiet where nothing was altered.

Today `ColumnStep` and `RowStep` take a boundary, sum the colours of `width` pixels on each side row by row, and take the absolute difference. They divide the total by image size times band, so every row counts equally, including one where a bright star sits right on the boundary. `ExpectSeamless` then samples these steps every third column and every second row across the entire picture. It requires the wrap step to be no larger than the 98th percentile, at band 1 and at band 4. `SeamCheckFindsARealSeam` builds a spliced picture and only asserts that the splice beats the same global percentile.

The weak point is the reference. The background is not uniform, because nebula and empty space are spread unevenly. A jump inside a dark, quiet region can be much smaller than ordinary steps through the bright nebula, so the 98th percentile of the whole picture probably lets it through. In the other direction, one star straddling the first or last column adds a large value to a plain mean and can push an otherwise clean wrap over the limit. Both problems come from mixing local and global statistics.

I want a local comparison instead. The step at boundary `at` is measured the same way as the 16 boundaries around it, eight on each side, wrapping with modulo `count`. It passes if it is at most 1.5 times their median. The median of 16 is the mean of the sorted elements 7 and 8. A seam then shows as a spike against its own neighbourhood, whatever the brightness there. To tame stars, each row or column difference goes into a vector, and `TrimmedMean` drops the largest 5 % before averaging. I return a `::testing::AssertionResult` carrying the step, the boundary and the median, so a failure explains itself. That same function can back both EXPECT_TRUE and EXPECT_FALSE. I also considered keeping the percentile and only adding trimming, but that leaves the global reference, which is the real cause.

The indexing has to wrap both ways, because the wrap boundary is 0 and the neighbours run past both ends. I write the left side as ((x - 1 - k) % width + width) % width. That handles x = 0 and any band without relying on k being small. Boundary x now means "just before column x", so the wrap is simply boundary 0 for columns and for rows. Per band I still average the signed per-channel differences over the band before taking absolute values, so band 4 keeps averaging out the dither as before. `TrimmedMean` resizes to size*95/100, and that would be empty for a vector under 2 entries. The background and the joined picture are far larger than that, so I accept it.

`BackgroundTilesWithoutSeam` becomes a direct test using `SCOPED_TRACE` for the band, and `ExpectSeamless` and `Percentile` go away. No other caller in this file uses them. It is still worth a quick search to confirm nothing else does.

The seam-detection test should pin down both sides of the check. At `half`, the splice of the left half with a middle slice starting at width/4 + 37, the check must fail at band 4. At `half / 2`, inside the untouched left half, it must pass. That second assertion matters: a check that flags every boundary would otherwise look like it works. I'll update the comment to say the join is the seam the check must notice.